Resetting the game always puts back the standard initial position with empty hands. That is wrong when the record in memory began somewhere else, such as a record read from a file that starts from a handicap position. After the reset, its moves no longer match the board. A reset should return to wherever the current record starts, so that stepping through a record still works afterwards.

A position set up by hand is different: a handicap chosen on the board, or a turned board. For those, the reset should still go back to the standard initial position and drop the record played there.

Today 初期設定 clears both hands to zero and fills the board from INITIAL_POSITION. It only keeps the record from being replayed on the wrong position in one case: when handicapSet or reversed is ON, it zeroes recordLength. Any record whose first move was made from some other position, including one read from a file with a handicap, gets reset onto a board its moves never saw. The fix is to keep the start of the record as game state, recordStart, holding the board, both hands and the side to move. The reset then copies board, lowerHand and upperHand from it instead of from the fixed table. With that, the INITIAL_POSITION include becomes unnecessary.

The handicap and turned-board case still has to go back to the plain start. Zeroing recordLength would leave recordStart pointing at the set-up position. So I call forgetRecord there instead. It should empty the record and restore recordStart to initialRecordStart, and the copy that follows then yields the standard position. recordStart probably has to be captured when the first move is recorded and when a file is loaded; that code lives elsewhere and needs a look.

Tests should cover two things. First, reading a handicap file and then resetting leaves the handicap start on the board with the record intact. Second, resetting after a set-up handicap still gives the initial position with an empty record.